Once the file has been written to the SD card, the program shows "The file was generated on the SD Card." and exits. It leaves the card mounted, and it never says whether the card can be pulled out. It also cannot prepare several cards in one sitting: every card means starting the program again.

I want three things. The card should be ejected after a successful write. This should be on by default and remembered between runs. The final message should say plainly whether the card may be removed, or why it could not be ejected. Finally, the user should be able to prepare another card without the window closing.

Today, when the write succeeds, `buttonSaveClicked` shows one of two information boxes. Hand-off modes go through `identifierHandOff`; the others show the plain generated message. Both boxes have only an OK button. After that the program saves the settings and calls `exitFunction(0)`. The card stays mounted, and nothing tells the user it is safe to remove. The tests in this file pin that behaviour with exact text comparisons: "The file was generated on the SD Card.", and `handOffText` plus the identifier phrase. Those comparisons have to change once a let-go sentence is added.

I plan to eject right after the write, when a checkbox asks for it, before any box is shown, so the message can report the result. The eject result becomes a sentence appended to whichever message applies. I won't trust the system's word alone. If the platform says the card was ejected but `volumeAt` still finds it, I report it as not ejected and say it is still mounted. A "may be removed" message for a card that is still mounted is the one outcome I must never produce. A refusal such as a busy target gives its reason, plus a warning that the file is written but the card must be ejected before it is taken out. The fake platform needs to model all three cases. `ejectRefusal` leaves the card in place. `ejectLeavesItMounted` claims success while the card stays mounted. The default case drops the card from the volume list.

In this test file, I add a `mayBeRemoved` constant and append it to the existing generated and hand-off expectations. The default fake eject unmounts, so those paths now end with "The SD card may now be removed." I add a data-driven `ejectedWhenDone` with four rows: ejected, busy, said-ejected-but-still-mounted, and not asked to. Each row checks that the checkbox starts checked, that `ejectCalls` holds exactly the card root or nothing, that the program still exits with 0, and that the `ejectCardWhenDone` setting follows the checkbox. The message check uses a prefix match because the still-mounted wording ends with the native root path, and that is awkward to spell out here.

The second need is a way to keep going. Instead of a new dialog, I give the existing box a second, action-role button labelled "Prepare another card". OK stays the default, so pressing Enter still ends the program as before. If the other button is clicked, the program saves the settings but does not exit. It refreshes the drive list and selects a card other than the one just prepared. With no other card present, nothing is selected until one arrives. The form values are kept, so the same settings can go onto the next card.

The `anotherCardInTheSameRun` test opens two cards, picks GSM with an APN, and clicks the new button from the box hook. It then checks several things: no exit yet; OK is the default button; the first card has left the drive list; the remaining card is selected at index 0; and the APN text is unchanged. A second generation with no hook must end with exit 0. The two cards must carry different identifiers in their parameter files. The card record must hold a heading plus one line per card, in order, and the portal must have been opened twice.

Other pieces need attention too. `tellGenerated` and `identifierHandOff` must return whether the user asked for another card. `GenerateTexts` needs the let-go and button texts, and the drive platform interface needs `ejectCard`. The UDisks backend needs unmounting and, where the drive allows it, power-off; its own tests cover that. I also still need to look at how the hand-off path places its button and how it reacts to the editor and the portal.